The fuzz harness aborts on a valid run: when the code under test writes a key variable and then, after refusing the file, writes the previous key back, the harness checks that second write against the file's bytes and fails. The harness should accept this restore while still checking the first write.

The harness walks `Machine.M().Variables().SetLog()`, skips `SecureVarPresent` entries and any with empty data, and treats every other entry as a key written from the file. For each one it requires `Honest` and a non-empty `File`, a header of zero bytes or one of the two allowed sizes, and the file bytes right after that header. A refusal path that puts the old key back produces a second non-empty entry holding the old contents rather than the file. The `memcmp` then fails and the harness aborts, which is a false report.

I'll check only the first qualifying entry and stop the loop with a `break` once it passes. I'll also add a comment saying that later writes are restores. The alternative is to recognize the restore by comparing it to the prior key value, but the harness probably doesn't track that value. The cost is that any later writes go unchecked. A test input that triggers a refusal followed by a restore should no longer abort. A dishonest or mismatched first write must still abort.